The page-import round-trip check skips the fragment re-import for any page that produces a message. Harmless notes therefore hide real round-trip faults. Instead, the check should re-import every document whose fragment can carry it. It should also fail when a fragment cannot read back and no note says why.

Right now importRoundTripFault stops once the first import has any message. Only silent imports get their fragment re-imported and compared. That condition is too coarse. Many notes are harmless and leave the fragment faithful, such as "a line break is kept as a blank". Yet they switch off the strongest part of the fuzzer's check. The real question is whether the fragment can carry the design. The importer knows this when m_unkept is empty, so I'm exposing it as TImportResult::readsBack. It defaults to true and the importer sets it in run().

The check then runs the second import whenever readsBack holds. When it does not, the check is clean only if some message explains why. A silent failure to read back is reported as "not read back, without a note". This widens the fuzzer's reach, so fragments that carry notes must now really round-trip. The fixes this needs elsewhere are part of the same work: a CR in captions or PARAM text becomes a blank, NUL in attribute values becomes U+FFFD, and a hidden highlight keeps its own colour. The comment at the top of the check and the corpus test's description change to match. A unit test pins readsBack to whether the "its fragment cannot carry" note appears.